In CCryptoEx, the four-argument SetVerifyEnv overload is written as one long line. Its five-argument sibling just below is written as a multi-line body. The two overloads should be formatted alike so the trust and verification section reads consistently and stays easy to scan and diff. Nothing about the behaviour should change.

Right now the four-parameter SetVerifyEnv fits its whole body on the declaration line and returns ZV_FORWARD(SetVerifyEnv, p1, p2, p3, in4). The five-parameter overload right after it is laid out with braces and the return statement on its own line. Most other forwarders nearby, like ComposeSignedData, are one-liners. These two overloads sit together and share a name, though, so I want them to look the same. I'll expand the shorter one to the multi-line shape rather than squeeze the longer one onto a single line, which would probably push it past the line width.

This is layout only. The signature, the ZV_FORWARD macro, and the argument order stay exactly as they are, so no callers or headers need to change. Because behaviour is unchanged, no new test is needed. Existing tests that exercise the verification environment setup should still pass, and the build should compile cleanly.